Loading a tournament with many players is slow, and matching the persons of a tournament day against the players (clTurniertag::gleicheAb) is part of that cost. The person lookup by name and club should do less work per player. It should also stop creating an empty entry for every player who finds no free person. The assignment of persons to players must come out exactly as it does today.

In gleicheAb I gather the persons that are not yet held by a player into a std::map keyed by the wxString from sPerson::getSchluessel. Then, for each player without a held person, I take the first free person with the same key. The ordered map compares wxStrings on every level of the tree, and the order of the keys is never used; only the vector behind each key keeps an order. I switch it to std::unordered_map keyed by std::wstring, converted with ToStdWstring. This fits the other loading work, which now decodes into std::wstring too. The lookup side also used operator[], which inserts an empty vector for every key that has no free person. I replace it with find and check both that the key is present and that its vector is not empty before taking the front.

Edge cases: several free persons with one key are still used in the order they were pushed, because each vector is filled in the order of m_Personen. A key that has no free persons falls through to the else branch as before. A test should load a tournament with duplicate names in one club and check that each player gets the same person as before, and that players with no match still take the fallback path. I also add the <string> and <unordered_map> includes.